A lone Roman numeral after a numbering word is read as a letter, not a number. «thế kỷ V», «Chương X», «quý I» and «học kỳ I» should come out as «thế kỷ năm», «Chương mười» and so on. The numbering word can be one or two words, in any case, with any white space before the numeral. Plain letters must stay letters: «kỳV», «hạng V», «thứ, V», and single C, D, L or M as in «phần C». Until this works, common dates, chapter numbers and terms are read wrongly.

The Roman numeral step reads numerals in standard form through RE_ROMAN_NUMBER and read_roman_numeral, and roman_total does the arithmetic. A lone I, V or X is probably left alone on purpose, because it is usually a letter, a pronoun or a list mark. The missing piece is context: only the words just before the numeral can show that it counts something. I want one query in this file, follows_numbering_word(text, pos), that a new single-numeral step in the normalizer can ask for each lone I, V or X.

A regex lookbehind is a poor fit here. The numbering words vary in length, they are UTF-8, they can be any case («CHƯƠNG», «Thế Kỉ»), and some are two words («thế kỷ», «học kỳ», «lần thứ», «phụ lục»). So I scan backwards instead. First I find a run of white space that ends right at pos; if there is none, as in «kỳ|V», the answer is no. Then I take the whole run of letters before that white space, lowercase it, and look it up in NUMBERING_WORDS. If that fails, I take one more space-and-word step and look up the two words joined by a single space, so «học  kỳ» with two spaces still matches. I need to check that the set holds both spellings, «kỷ» and «kỉ».

Taking the whole letter run means «kỳI» is not read as «kỳ». Punctuation is not white space, so «thứ, V» fails while «a, Điều V» still passes. I cap both scans at 16 bytes, so a long word or a long gap stops the search early and no word that long can match. This file needs text/char_classes.hpp for is_white_space, is_alphabetic and char_before, and the header needs the declaration. A test should pin all of these cases, plus «vua Louis XIV», a numeral at position 0, a tab, and «đoạn I».